The editor's trace log does not record when a plain click on the map selects a different object or enemy, so scripted tests cannot tell that a click only picked something without moving it. Add a "selected" trace event, and document it with the others.

In the Objects and Enemies tabs, when not in an add or move mode, a click that hits something sets c_.selectedObject or c_.selectedEnemy without any trace. Only "moved" appears, after a Ctrl+click. A test therefore cannot check that a plain click selects the asteroid and moves nothing. I emit "selected" with what and index only when the hit differs from the current selection, because clicking the same item again would just add noise. The header comment listing the trace events needs the new entry, with that condition spelled out.

While I am in this header, I also want to drop the EnemyPictures(), Mode() and OriginY() accessors on the view class, since they look unused. I still need to check every caller before removing them. The test script adds a plain click at frame 44 before the Ctrl+click. It should find exactly one object "selected" line, at frame 44 with index 0, and the "moved" line should come after frame 50.